Table and chart rendering code reads raw style fields and converts them by hand at each use, with calls like style_number and color_text. Each site can convert the same setting a little differently. Style values should be read and checked once, in a single place, and every renderer, including the table CSV export, should use those resolved values.

Right now table_csv and _write_table_csv take a raw Style and pass it on to _resolve_table_columns. Elsewhere, the burn chart and burn table builders call style_number(style.font_size, "font_size") and color_text(style.background) at each use, and _burn_series_label calls support::truthy(style.number_tasks). The fix is to resolve the style once into a ResolvedStyle from render/style.hpp, with typed fields, and have the helpers accept that type. I prefer this to keeping style_values.hpp and adding more per-field helpers, because resolving once means a bad value is reported the same way no matter which renderer touches it first.

For this file the change is small. I switch the include, and table_csv and _write_table_csv take const ResolvedStyle&, matching the header and _resolve_table_columns. The CSV is still built fully in memory before the atomic write. Callers that still hold a raw Style have to construct a ResolvedStyle, as build_compare_table_figure does, and I still need to check every caller of table_csv for this. A test should confirm that the CSV output, meaning header, rows and footer, is unchanged for default and custom table_columns.